When sound is switched off and back on during a share, or moved to another output device while it is playing, the room should still see one continuous sound stream. Its RTP time must keep moving forward across the gap or the switch. It must never go back or repeat. After a pause, the jump should match how long the sound was off. After a device switch, there should be no large jump. Going back in time can break the receiving side's playback and timing, and the room now treats it as a failed run. I want a media-link test that proves this continuity holds.

The `Connected` helper in this media-link test connects a sender to the test room and calls `ql::MediaLink::start` with `{}` as the audio environment. The test tone therefore always runs on its default clocks. That is enough for the existing test, which only checks that packets arrive and stop when sound is switched off. It is not enough to check the RTP times themselves. With real clocks, the sample count between two captures depends on how fast the machine happens to run, and any exact assertion about the gap would be flaky.

The likely cause of the need is that each `set_audio(true, ...)` starts a fresh capture. If the sender derives RTP time per capture, the stream can restart or fall behind where the previous capture left off. That applies both after off-then-on and when the device changes mid-share. I still need to look at the sender and the capture code to confirm where the offset is kept. Whatever the fix is, it belongs there, not in this test.

To make the timing exact, I give `start` a third parameter, a `quorvelin::audiocap::Env`, defaulting to empty so existing callers are unchanged, and forward it to `MediaLink::start`. The new test builds an env whose `clock` is a `ManualClock`. Its `wall_clock` is a fixed base fifty years past the epoch plus the manual clock's elapsed time, so both clocks move only when the test advances them. Capture times are then exactly the test's steps. The alternative of sleeping on the steady clock and allowing loose bounds would pass on slow machines without proving anything precise.

I also add an `audio_rtp_times()` accessor that reads `r.audio_rtp_times` from the room's inspection. That field has to exist in the test room's received record, with one entry per audio packet and packets kept in sequence order. I need to check that it is filled that way. The test uses the room's `wait_for` with a 10 s timeout until the expected count arrives, so it never races the media thread.

The scenario runs in three phases. First, sound on for one second, which is 50 frames. Then sound off, the manual clock advanced 2 s, and sound on for another second. Then a switch to `AudioDevice::named("another output")` while on, and one more second, for 150 packets in total. The checks use serial arithmetic, casting the 32-bit difference to signed, because the stream starts at a random offset and may wrap.

Every step must be at least 960, one 20 ms frame at 48 kHz, so nothing goes back or repeats. Steps inside a capture must be exactly 960, even when frames are read together. The step at index 50 must be at least 2·48000−960, which pins that the off time is counted. The step at index 100 must sit between 960 and 48000+960: no gap, and no more than the second the new device's share played later. An end-to-end test that toggles sound with the `a` key covers the same property through the real client and room.